Folder listings put file names in the wrong order whenever they contain numbers. Names are compared character by character after case folding, so "track10" comes before "track9", and accents and the user's locale are ignored. Users expect the order a file manager gives: numbers ordered by their value, letters ordered for their language, case ignored. The ordering code that is used elsewhere must keep its current digit-by-digit behaviour. Sorting a large folder should also stay fast, so building the ordering keys must not become slower than it is now.

LocaleCollator already gives locale-aware, case-insensitive ordering. Its constructor creates an ICU collator for the user's locale, falls back to the root locale if that fails, and sets SECONDARY strength. SortKey turns the UTF-8 text into an icu::UnicodeString with fromUTF8, then calls getSortKey into a 64-byte string and grows the string until the key fits. The folder listing does not use any of this. It has its own SortByFoldedName, which compares FoldCase output byte by byte and breaks ties on the raw name. That is why numbers sort as text and why the locale plays no part.

I want ICU to do the numeric part through UCOL_NUMERIC_COLLATION, not by splitting names into digit runs by hand. ICU already handles digit runs inside its collation elements, so each name still produces one key that is ordered as plain bytes. I am making this a constructor option, and its default keeps the present text order, so callers that build a collator today see no change. I am marking the constructor explicit. I reset status before setAttribute, because the status from collator creation may still hold a fallback warning.

Sorting many rows is where the cost is, so I am adding a way to append a key to a caller's string. The listing helper can then build a combined key, probably the collation key followed by a tie-breaker, in one buffer without a separate string for each part. SortKey simply wraps the append. To avoid allocating a UnicodeString for every name, I convert into a stack array of 512 UChars with u_strFromUTF8WithSub, substituting U+FFFD. Any failure, most likely buffer overflow on a very long name, falls back to fromUTF8. fromUTF8 also replaces malformed bytes with U+FFFD, so both paths should give the same key. The growth loop must measure from the starting size of out, so that anything the caller already wrote is left intact. It must still cut off the trailing NUL, and a result of zero or less must leave nothing appended.

Outside this file, the header gains the enum and the new method. The folder listing drops SortByFoldedName in favour of a natural-order helper that uses a by-value collator. That file no longer needs the Utf8 include. Other callers of FoldCase still need a look.

Tests should check several things. With by-value digits, "file9" sorts before "file10", and the default still puts "10" before "9". Case differences still compare equal at secondary strength. Appending to a non-empty string keeps the prefix and adds exactly the key SortKey returns. A name longer than 512 UTF-16 units takes the fallback path and still keeps its correct place in the order. Invalid UTF-8 and an empty name produce sensible keys. A listing test should confirm the new natural order.